Each modal dialog in the UI has its own hand-written window procedure, and they are all nearly the same. Every one stores a state pointer in GWLP_USERDATA on WM_INITDIALOG, casts it back on WM_COMMAND, answers WM_HELP with a fixed help topic, handles a Help button, and wraps everything in a try/catch that records the dialog's name. This copy-paste makes each new dialog error-prone and lets the dialogs drift apart. The edit-pass dialog should instead declare only its own behaviour: its init, its commands, its help button and topic, and its place name. The shared plumbing should live in one place.

Today EditPassProc does all the wiring itself. On WM_INITDIALOG it stashes the EditState pointer from lParam into GWLP_USERDATA and calls OnInit. On WM_COMMAND it calls OnCommand with LOWORD(wParam), and OnCommand recovers the state through StateOf. On WM_HELP it returns AnswerHelpRequest with IDH_EDIT_PASS. Any exception is caught, recorded through RecordCaughtInWindow("edit pass dialog"), and the procedure returns FALSE. EditPassDialog takes the HINSTANCE from the owner window and calls DialogBoxParamW itself. The edit-satellite-data dialog has almost the same procedure, and the observer dialog probably has one too. So the real need is to stop repeating this.

I'm moving this dialog onto the shared modal helper in ui/ModalDialog.h: a DialogHandlers<EditState> table plus RunModalDialog. The table holds the place string, OnInit, OnCommand, the help button IDC_EDIT_HELP, and FixedHelp<EditState, IDH_EDIT_PASS> as the help context. OnCommand changes signature to take the state reference and the raw WPARAM and switches on LOWORD itself, so StateOf goes away. Its IDC_EDIT_HELP case goes away too, because the table's helpButton entry should cover it. I considered giving every dialog a common window procedure with a virtual base class. A typed table with designated initializers keeps each dialog's code as free functions, though, and needs no reinterpret_cast at the call sites, so I prefer it.

The edge cases are the ones the old procedure handled by hand. WM_HELP must still go to IDH_EDIT_PASS. Pressing the Help button must still open the help. Exceptions must still be caught with the same place text. The return value matters: EditPassDialog compares against TRUE, and OnOk and Delete end with EndDialog(dialog, TRUE), so RunModalDialog has to pass the DialogBoxParamW result through unchanged. Cancel still ends with FALSE. One thing to confirm is the HINSTANCE: it used to come from the owner's GWLP_HINSTANCE, and I need to check which instance RunModalDialog uses so the IDD_EDIT_PASS resource still loads. The includes for ui/Help.h and ui/UiBarrier.h drop out of this file, and the keps and observer dialogs move to the same pattern.

A test should check that a command ID reaches OnCommand with the right state, and that IDOK, Delete and Cancel give the expected true or false from EditPassDialog. It should also check that both WM_HELP and the Help button request IDH_EDIT_PASS, and that a thrown exception is recorded under "edit pass dialog" rather than escaping the dialog procedure.